Hostile sound files can make LoadSound and PlayMusic decode huge amounts of data before they fail. Examples are headers that claim absurd lengths or channel counts, or formats no device plays. This lets a game's assets drive memory use out of control. Such files should be refused from their headers before any sample is decoded, and should cost no more than their few bytes. Files in unplayable formats should not open as music either. Genuine sounds within the length budget must still load.

Right now Audio::Decode opens the file and, when there is an output device, hands the bytes to sf::SoundBuffer::loadFromMemory. Without a device, a local Decodes helper runs sf::InputSoundFile over the whole file in 4096-sample chunks. Both paths trust the header, so nothing caps how much a file may claim or make us decode. I plan a single decoder, DecodedSound, that checks the header against a sample budget before decoding. It can report a failure reason such as "sound too long". Audio::Decode builds the SoundBuffer with loadFromSamples from its samples, and the device-less path returns true on the same check. That gives one code path instead of two that can disagree. The encoded File should be dropped right after decoding so the bytes and the samples are not both held while the buffer is made. Failures other than plain "not decodable" go to std::cerr with the path.

In this test file I loop over HostileSoundFiles(). Each file must give LoadSound 0. Files marked refusedAsMusic must also leave the music duration and offset at 0 after PlayMusic. To pin the budget edge exactly, a one-second mono tone at 44100 Hz is 44100 samples. With a budget of 44100 it is valid with that many samples, and with 44099 it fails with "sound too long". The misuse suite should run the same hostile files through Lua, and the sound fuzzer should run under a memory limit.